Asset generation takes long enough to notice, and there is no way to tell where the time goes. Some work already runs in parallel: the maps are drawn on two threads while the interface and units are drawn on the main one. Once the generator finishes, it should print one line saying how long each phase took: interface, units, the wait for the maps, the atlases, and the sounds. That way, when we speed things up, we can see which part actually improved.

Right now `generateAssets` starts two map threads (`drawMaps` with even and odd indices). The main thread then appends the interface pieces, including flashes, HUD parts and menu parts. After that it appends `drawUnitArt()`, joins both threads, builds the atlases, and calls `writeSounds`. None of this is timed. I want per-phase numbers so I can judge speed-ups, for example the work going on alongside this in the map ground code and in PNG compression.

The simplest approach is a small helper in the anonymous namespace. It keeps a static `steady_clock` time point and returns the seconds since its last call. I call it once when `generateAssets` starts to reset the clock, and again after each phase. The map phase needs care. The map threads overlap the interface and units work, so the time between finishing units and the joins is only the extra wait. The label should say "maps (waited)" so nobody reads it as the full cost of drawing the maps. The static inside the helper means the first measurement depends on that opening reset call. If `generateAssets` ran more than once, the reset call keeps each run's numbers separate. The helper is not thread-safe, so it should only be called from the main thread, as it is here.

I print with `printf`, so I need `<cstdio>` as well as `<chrono>`. The line is printed after the sounds are written and before the optional contact sheet, so the sheet's time is not counted. If the atlas step or `writeSounds` fails, the function returns early and prints nothing, which is fine. There is little worth testing here beyond checking that the line appears once per successful run, with five non-negative values.